The age encrypt and decrypt paths open their own output file from a name, and encryption can only start from names. A caller that has already opened both files cannot hand them over. That includes a front end that picks the format first or opens the output under its own rules, such as not replacing an existing file or reporting why an open failed. Both directions, and the other cipher format, should accept opened input and output. Separately, a check-only pass over an age file should notice if the input changed while it was being read, as a real decryption would.

Today `Encrypt` and `DecryptOpenedAgeFile` take a `RunInput` plus an output name. They hand everything to `RunToOutput` with a lambda over an `OutputFile&`. That helper opens the output and, probably, does the closing work once the lambda returns `std::nullopt`. The named entry points reach it through `RunOnNamedInput`, which opens only the input. So the output is always opened deep inside the operation, from a string. Nobody above can choose how it is opened or learn why it failed. Encryption has no entry point for an already opened input at all.

The shared run header is moving to a pair of opened files, a `RunInput` and a `RunOutput`. `WithNamedFiles` opens both and passes both to the run. `OpenRunOutput` takes an `Existing` policy. Refusals become `RunRefusal`, which carries the result and an errno cause. I follow that shape here rather than keep the lambda-over-`OutputFile` style.

With `RunToOutput` gone, each operation writes straight into `output.file` through an `OutputSink` named `output.name`. It then calls `FinishRun(input, output, options)` and returns its success result. The early returns for `Cancelled` stay as they are. They now return before `FinishRun`, so a cancelled or failed run never finishes its output. I need to confirm that `OutputFile` still cleans up an unfinished target when it is destroyed.

The name-based functions become thin wrappers over `WithNamedFiles`. A new opened-file entry for encryption sits beside the existing opened-file decrypt. `CheckAgeFile` still opens only the input, but it must look for `RunRefusal` and return its `result`. The namedfailure include goes, since nothing here uses it anymore.

A few edge cases need care:
- **Decrypt in place.** When decrypting in place, `output.file.WritesInPlace()` still gates `AuthenticateFirst`. It now gets the output's own name, so the whole file is authenticated before the first write cuts it.
- **No peeked bytes on encrypt.** Encryption opens with a peek of 0, so nothing is taken. Its `FileSource` no longer needs the taken count. An opened input handed in from elsewhere should likewise arrive with nothing taken; I should check that callers of the new entry honour that.
- **Check-only pass.** Unlike a real run, the check-only pass never had a finishing step, so it never confirmed the input stayed put. I add `RequireUnchanged(input.file, input.name)` after `DecryptStream` succeeds, so a file modified mid-read is reported rather than passed.

Beyond this file:
- The other cipher format's `Run`/`RunNamed` move to the same shape.
- The either-format dispatcher passes a `RunOutput` into `DecryptAge` instead of a name.
- Any remaining users of `RunToOutput` or `RunOnNamedInput` need a look before those helpers are dropped.

Tests should cover these points:
- Encrypt and decrypt through names still produce the same files and results.
- The new opened-file encrypt yields a file that decrypts back.
- A cancelled run leaves no finished output.
- In-place decryption still refuses before writing when authentication fails.
- A check of an age file that grows or changes during the read fails, while an unchanged one still reports `Decrypted`.
- An input that cannot be opened still yields the same `FileOpResult` as before.